When a stitch is requested while another stitch is already running, the request is silently dropped, and the page waits for an answer that never comes. The page should instead get an immediate final reply saying the stitch was refused because one is already running.

Right now CommandDelegate::Stitch folds two cases into one check. If m_stopping is set, or the compare_exchange on m_stitchRunning fails, it just returns. Dropping the request is fine while shutting down. It is wrong when a stitch is only busy: the page has sent a request and gets no reply at all. The other shell's morvStitchThread is being changed to post a finished answer carrying MorvStitch::kStitchRunning. This side should give the page the same error string, so the page can handle both shells the same way.

So I split the check. The stopping case still returns silently. The busy case builds a throwaway CommandJob on the stack from this, the browser, a null pointer and the name, marks it m_done, sets m_errorText to kStitchRunning and passes it to SendJobReply. It deliberately does not go through CreateJob, because the running stitch's job must not be touched and nothing needs to track this refusal. I still need to check that SendJobReply and FillReply work on a job that CreateJob never registered and whose m_args is empty. FillReply's index check should give an empty name. A test should send a second stitch while one is in progress and verify two things: the page gets a done reply with "stitch_running", and the first stitch's replies are unaffected.